Two test support headers each carry their own identical copy of SameLongText. This helper compares long texts and, on a mismatch, reports only the sizes and the last characters instead of dumping the whole text. The copies can drift apart and a third user would make a third copy. There should be one shared definition that both headers use.

This header defines SameLongText inline. It returns success when got equals want. Otherwise it builds a failure message from each text's size and its last 16 characters, or fewer when the text is shorter, using a tail lambda. Another test header has the very same body. The two copies are inline functions with the same signature in the same qv::test namespace. A test that includes both probably fails to compile, because the function is defined twice in one translation unit. Even when that doesn't happen, a fix to one copy silently misses the other.

I'll move the function into a shared header under tests/main, alongside PeerTools.h, include it from both places and delete the local copies. I'm keeping the name and signature so that call sites don't change. The new header has to pull in gtest and <string> itself, and it has to keep the function in qv::test. A test for it should pin down the empty-text and shorter-than-16 tails, and the exact message wording.